The merge, watch and join command test fixtures each carry their own copy of the same temporary work folder setup: a `data` folder for segments, an `out` folder for tool output, and path helpers for both. This should live in one shared place so the fixtures cannot drift apart.

Today MergeCommand, WatchCommand and JoinCommand each create `data` and `out` under a TempDir member in the constructor. Each one also defines identical Data, Out, InData and InOut helpers. JoinCommand creates `out` before `data`, the others the other way round, which does not matter. The only real difference between them is their extra methods: Write and the run helper in merge, Join in join. WatchCommand has nothing else. I'll move the folder setup into a small ToolFolders class in the shared test support header and source. Its constructor creates the two folders, and it holds `dir_`.

I'm choosing to inherit ToolFolders protected alongside ::testing::Test, rather than a common base deriving from Test. That keeps each fixture a plain gtest fixture. It also lets the existing unqualified Data() and Out() calls resolve unchanged. The support header needs to include TestFiles.h for TempDir. The existing tests are the check: they should pass unchanged.